Board pieces are drawn as full quads, yet a piece's texture is mostly fully transparent margin, so most of every quad paints nothing and still costs fill. Quads should cover only the part of their texture that actually shows, with exactly the same pixels on screen as before, including soft edges under smooth filtering, mirrored or rotated pieces, and pieces on a shared page. A quad whose sampled part is entirely transparent should not be drawn at all. Drawing whole quads should stay possible so the two can be compared.

Today an entry in TextureStore records its size, where it sits on its page and whether it is dirty, but nothing about where its pixels are visible. In Unlock, a region on a direct page is marked written and dirty and goes to the graphics side through TakeRegionUpload; otherwise its rows are copied back onto the page. In both cases e.pixels holds the finished image at that moment. Measuring from pixels the graphics side already holds would mean reading back, and re-scanning at every draw would waste time, so Unlock is the place to measure, on both branches. I also want to measure when a dirty entry with a full w×h pixel buffer is uploaded. The result goes into the entry and then into the TexelMap the drawing code receives.

The measure, MeasureOpaque, scans each row from both ends for a pixel whose alpha byte is nonzero, skips fully transparent rows, and builds a box [x0,x1)×[y0,y1). The backward scan needs no bound check, because it only runs once the forward scan has found a visible pixel. Bilinear filtering without mipmaps reaches one texel, so I widen the box by kTrimMargin of 2 and clamp it to the texture. An image with nothing visible gets an all-zero box, so the drawing side can skip it. An entry never measured keeps x1 at −1, which means "use all of it". The stride argument lets the same scan serve a buffer that is not tightly packed.

Trimming the quad itself needs care on the graphics side. Opaque blending and repeated texture coordinates must leave the quad whole. Mirrored coordinates must still shrink correctly, and corners and texels must move together. Tests should check all of these: the trimmed corners, texels that match the untrimmed mapping, and the false return when only the empty part is sampled. A pixel comparison of a soft-edged blob, drawn trimmed and whole, both on a page and as its own texture, should cover the rest.